The check tool writes its HTML report through its own report-file helper, apart from the shared file I/O code. Writing a whole file should live in one shared place, and it should report failure whenever the text is not fully written or the file does not close cleanly.

The shared file I/O module offers `ReadWholeFile` and `WriteRepairFile`, but nothing plain for writing a whole file. `WriteRepairFile` does not fit the report. It checks `RunLock` state, and it refuses to write through a symbolic link or into an entry it did not create. The report path is chosen by the user, and overwriting an old report is expected. So I am adding a simple `WriteWholeFile` next to it. It opens with create, truncate and close-on-exec at mode 0666 (less the umask), and writes through the existing `WriteAll`. It always closes the descriptor, even after a failed write. It also counts a failing `close` as failure, because a full disk or quota may only show up there.

`main` then calls `NSCheckerTool::WriteWholeFile` and includes the common header. Whether the old report-file helper has any other callers still needs a look before I remove it. A test should check that an existing file is truncated and then holds exactly the text. It should also check that an unwritable path returns false and that empty text gives an empty file.